On some desktop themes, the error box shows an icon on its OK button. The designed box has a plain OK button, so the box looks wrong there. Tests also need to inspect the exact box the real error sink shows, without running it modally.

Right now showErrorBox builds a QMessageBox on the stack with the Critical icon, the caption and text, and a single Ok button. Its parent is the main form only when that form is visible, and it calls exec at once. Nothing else touches the box, so a theme that decorates standard buttons puts its own icon on OK. And since the box is built and run in one step, a test has no way to get at it. The error sink is swapped for a recorder in tests, so the real box never gets built there.

I'll split construction into a public factory, CreateErrorBox, declared in the forms header. It returns a unique_ptr to the box, which showErrorBox then runs with exec. The factory looks up the Ok button and clears its icon with an empty QIcon, guarding against a null button. Parent selection stays where it is. A test should create a box and check the caption, the text, the Critical icon, that there is exactly one Ok button, and that this button's icon is null.